The code that splits rows of work across threads exists twice: once as a private helper in the view-shading source, and again written out by hand in PixelPlaces::forEachRow. The two copies can drift apart in how they clamp the thread count, size the bands or join the workers. There should be one band-splitting routine that both the view shading and PixelPlaces use, so the threading behaviour is defined in a single place.

Right now the shading file has an anonymous-namespace template, inBands, that clamps threads to between 1 and 64. It gives each thread a range of ceil(tileRows / threads) rows, starts workers for t from 1 upward while t * each is below tileRows, runs band 0 on the calling thread, then joins. forEachRow in PixelPlaces repeats exactly this over m_height with its local band lambda. Because the helper lives in an anonymous namespace, PixelPlaces cannot reach it, which is probably why the logic was copied. I'll move the template into the view_shading namespace in the shared header. I'll make the parameter a generic count, since PixelPlaces bands over pixel rows and not tile rows. The header then needs <algorithm> for std::clamp and std::min, and <thread>.

The call sites in prepareViewPixels and shade become view_shading::inBands, and forEachRow just passes m_height, threads and band. Keeping it a template and not a std::function keeps the call direct. The worker lambdas capture work by reference, which is fine because every worker is joined before return. The edge cases stay as they were: a count of zero still calls work(0, 0) on the calling thread, and threads ≤ 0 still means one thread. A test should check that the ranges cover [0, count) exactly once for counts that don't divide evenly, for count smaller than threads, and for zero. It should also check that forEachRow still visits every row.